On a pattern sequence, the event writers it inherits (createNoteEvent, createMetaTextEvent, createSysExEvent and the rest) file their node in the sequence tree and write a message straight into the platform sequence. A pattern sequence saves only its grid: the tree is not exported, and the next export rebuilds every track from the grid. So these events are lost without any message. The wanted result is that they land in the grid, in the cell their position and channel name, and get saved. A message writer called on its own should refuse with a line rather than write something the next save drops.

Today every event writer builds its node and then calls a file-local template, addToTree. That template fetches the SequenceNode, prints kNoTree and returns false when there is none, and otherwise adds the node to the tree track of its channel. If that succeeds, the writer calls its create…Message writer. Each message writer gets its platform track from getTrack, using the event's channel or 0 for SysEx and raw meta. createMetaEvent is the odd one: it hands writeRawMetaMessage a track it looked up earlier in the function.

A subclass cannot hook into any of this. addToTree sits in an anonymous namespace and always files into the tree. The message writers call getTrack directly, and on a pattern sequence getTrack answers a pattern's track only while an export runs. So a subclass whose saved content is not the tree has no way to redirect the node or to stop the stray write. That is the cause of the lost events.

I am replacing addToTree with a protected virtual member, addWrittenEvent, which takes the node as an EventNode and the message writer as a std::function<void()>. The base keeps today's behaviour exactly. Without a tree it prints kNoTree and writes nothing. With a tree it adds the node to its channel's track and runs the writer. Passing the writer as a callable, not a bool result, lets the override decide whether to run it at all. The pattern sequence can file the node in a cell and skip the write. For a channel-voice kind on a channel above 15 it can instead just call write(), so the writer refuses with its usual line. An overridable bool-returning helper would have left the caller always writing, which is the very thing to stop.

The second hook is messageTrack(event, index). Its default ignores the event and returns getTrack(index). Every message writer routes through it: writeChannelMessage, createNoteMessage, createControllerMessage, createSysExMessage with index 0, the system-message macro, and writeMetaMessage. The subclass can then refuse a message written outside an export. I pass the event so an override can decide by kind. The controller writer keeps its own missing-track wording. createMetaEvent now resolves its target inside the lambda with messageTrack(*node, 0) and prints kNoTrack when that target is null, rather than reusing the earlier lookup. That makes it behave like the other writers. I need to check that its earlier lookup has no other use left.

The lambdas capture by reference. That is fine because addWrittenEvent runs them synchronously while the node and this are alive. The header needs the declarations and <functional>. The pattern sequence needs its overrides for filing into cells, refusing stamps (channel prefix and sequence number), refusing positions outside the sections, and refusing message writes outside an export. It also needs the guards against exporting an adopted sequence it has not yet read.

Tests should cover both sides. On the base class, with a tree, createNoteEvent adds the node to the channel's tree track and writes one note message. Without a tree it prints one kNoTree line and writes nothing. On a pattern sequence, createNoteEvent at some position lands in the cell for section floor(position/4) and the channel's column, and a save then load brings it back. A bare createNoteMessage refuses with a line. A stamp or an out-of-grid position is rejected. createMetaEvent with no resolvable track prints kNoTrack.